The rule "a whole token read as a finite number" is copied in several places: two calibration text readers each define a private TokenNumber helper, and the efficiency calibration session spells the same check out inline. The goal is a single shared definition, so that every reader accepts and rejects number tokens the same way and any future fix lands in one place.

This file's local TokenNumber calls NumberAt on the token and accepts the result only if the parse reaches the token's end. ParseEfficiencyData uses it for the energy, efficiency and uncertainty columns, and skips the line if any of them fails. The other source reader has a byte-identical copy, and BoxNumber in the session repeats the body inline. That is three copies of one rule, and nothing keeps them in step. I am replacing every copy with one shared WholeWordNumber that keeps exactly the same semantics: NumberAt from position 0, then require that end equals the token size. I am not giving each file its own slight variant. The other reader includes calibration/calibration_text_file.h for it, and this file probably needs that header too.

Behaviour should not change. Lines with fewer than 4 tokens are still skipped. Tokens with trailing junk such as "12.5keV" are still rejected. The checks for positive energy and efficiency stay as they are. A test should show that "1.0x" and an empty string are rejected and that clean numbers parse the same as before.